The counter check panel's sample always shows the design as a still image. When a design has a motion, there is no way to watch it move in the sample before exporting, so a user who uses the アニメーション tab's 再生 cannot see what the counter will look like. Playing should step the sample through the motion's frames at the motion's delay, and each frame should be composed the same way the export composes it. A still design, or a motion whose settings are out of range, should stay still. Edits made while playing should be reflected at once.

Right now showSample always calls composeSample with the renderer and the sample options, so the panel can only draw the current still design. onDesignChanged clears the fit message and re-measures the report when the relevant parts change, but it knows nothing about motion. There is no way to play anything in the sample.

I plan to keep a playing flag and, while it is set, one prebuilt image that holds every frame of the motion stacked together, made by motionFrameStack from the design for all CharacterCount cells. A QTimer set to design.motion.delay advances motionFrame_ modulo the frame count and calls showSample again. showSample then takes stackedFrame of that stack and passes it to the composeSample overload that takes an image and a cell width. The cell width is the stack's width divided by CharacterCount. The frame comes out composed the way the export composes it. I could render each frame on every tick, but building the stack once and slicing it keeps the ticks cheap and uses the same frame source as the export. A null stack means still, so the old path runs unchanged and I need no second flag.

rebuildMotionFrames first stops the timer, clears the stack and sets the count to 1. It then stops there if the panel is not playing, if there is no document, if the motion is not animated, or if motionProblem reports something. If motionFrameStack throws TallymintError, the stack goes back to null, and the still sample shows the error the way it already does. After a rebuild, motionFrame_ is reduced modulo the new count so that a shorter motion does not index past its end. The timer starts only after a successful build. setMotionPlaying returns early when nothing changes. On any design change while playing, I rebuild and redraw, because colours, glyphs and the motion itself all feed into the frames. That happens alongside the existing report logic, which stays as it is.

The header needs the playing flag, the stack, the frame count, the frame index and the timer. It also needs accessors for whether the panel is playing, the frame being shown and the frame count, so that tests can check the state. Tests should check several things. A still design or an out-of-range motion keeps the count at 1 while playing. An animated design reports design.motion.frames and advances on a timer tick. An edit while playing rebuilds the frames. Stopping returns the panel to the still sample with a count of 1. The wiring from the アニメーション tab's button to setMotionPlaying still needs a look.